Asking for the envelope of a system that has no load-case combinations prints "keine Lastfallkombinationen !" and computes nothing, yet it still wipes out the results already shown from the last run. Since nothing new is computed, those results should stay.

Right now UmhuellendeErmitteln calls ErgebnisseEntfernen and reports AENDERUNG_ERGEBNISSE as its first step. Only after that does it ask Kombinationsnummern whether any combinations exist. With none, the user gets KEINE_KOMBINATIONEN, nullptr is returned, and the results from the previous run are already gone. I want to move the clearing so it runs after the empty check, inside the try block. That way an early return leaves the System as it was, and once the first combination is computed the old results are still dropped, which is correct because they don't describe the envelope. I don't want to drop the clearing entirely. A run that fails partway must still leave no stale results behind.

The header comment has to change to say that the results are kept when there are no combinations and discarded once computing starts. The test OhneKombinationenWirdNichtsGerechnet currently expects ErgebnisseVorhanden to be false. It should instead check that it is true, that the message appears, that no run happened, and that sys->Huelle is null. The ErgebnisseEntfernen comment should also mention that it clears System::Huelle.